When a new test or an empty table is saved, typing a plain name such as "PB9" in the save dialog creates a file named exactly "PB9". This happens even when the "pxn" filter is selected. Desktop save dialogs add the chosen filter's extension, and users expect "PB9.pxn". Without it, the file is hard to find and reopen later. A name typed with its own extension should stay as typed. So should a name saved under the "All files" or no-extension filters.

Today fileStep calls saveFileName with the filter "All files(*.*)|*.*|pxn| *.pxn|*.|*." and default index 2, then takes the returned path as is. The prompter reports only the name, never which filter the user picked. So nothing can tell "PB9" under "pxn" apart from "PB9" under "*.", and the dialog itself leaves the name without an extension. I'll have the prompter return a choice that holds both the name and the filter index. Then a pure helper, withFilterExtension, completes the path. I'm keeping the completion out of the dialog code so it can be tested without a UI.

The helper parses the filter with parseFileFilter. It returns the path unchanged in five cases: the path is empty (a cancelled dialog); the index falls outside 1..count; the chosen filter has other than exactly one pattern; that pattern isn't a plain "*.ext" with no wildcards or brackets, which excludes "*.*", "*." and "*.p?n"; or the last path segment is empty or already contains a dot. Only the file name is checked, so a dot in a folder like "/d.x/" must not count. "PB9." keeps its trailing dot. The test table should cover each of these cases, plus a two-extension filter. fileStep then creates and checks for overwrite under the completed name. The window caption should show the new file at once, and creT_Click goes through the same step.